The command-line tool can only create, convert and check train files. There is no way to render a motor-sound graph from a train file without opening the GUI. A "plot motor" command is wanted that writes the same image the motor-sound window shows, so graphs can be produced in scripts.

Right now runCli handles only the new, convert and check commands. Any other first argument falls through to usage(err) and returns CliFailed, and usage lists only those three forms. The test I want drives runCli with "plot motor IN OUT --track P2 --previous B2 --hex". It expects CliClean and a PNG that is pixel-identical to the motor-sound window's editor image, given the same track selection and hex setting. So the rendering has to reuse the window's own drawing path rather than a separate plotter. Otherwise the two would drift apart.

I'll put the parsing and plotting in their own cli/plotmotorcommand unit. Dispatch matches "plot" followed by "motor" and passes the arguments after those two words, plus the prompter and err, to plotMotorCommand. Any other "plot" form still reaches usage. The usage line comes from a shared PlotMotorUsage string so the help text and the command's own errors stay in step. The test has to fix the track, the previous-track overlay and hex mode, because all three affect the pixels.